The FlexGrid traps the keyboard. Tab walks from cell to cell instead of moving on to the window's next control. After the grid is refilled and focus comes back, the view jumps to the first cell instead of the one the grid still holds as current. Windows that sort by clicking a column caption also have no way to do it, because a caption click selects the column. Keyboard users and sortable lists need all three fixed.

Today FlexGrid inherits QTableWidget's tab key navigation, so Tab is used up moving between cells and never reaches the next control. The arrow keys already walk the cells, so I turn tab navigation off in the constructor. Refocusing has a second cause. When the grid is refilled, the view's currentIndex becomes invalid, but the grid's own m_row/m_col stay. On focus-in, Qt then picks the first cell. I override focusInEvent so that when currentIndex() is invalid and inGrid(m_row, m_col) holds, it calls syncView() before the base handler. The base handler then finds a valid current index and leaves it alone. The inGrid guard covers the case where no cell was ever chosen.

For sorting, pressAt currently treats a caption-row press with no caption column as choosing that column. I add an opt-in m_captionSorts with a setter and a CaptionClicked(int col) signal. When it is on, such a press emits the signal instead, so the chosen cell stays put. It is opt-in because other windows still expect column selection. Tests need to click captions, and those are drawn by a separate "captionRows" view, so the test click helpers must route to that view. Tests should cover Tab leaving the grid, the current cell surviving a refill and refocus, and CaptionClicked firing while the chosen cell stays.